Indexing currently treats only Markdown as structured, so reStructuredText and AsciiDoc pages (including Sphinx ".rst.txt" sources) are chunked as plain text, without section boundaries or heading paths. Chunks also lose track of what their page is about. A question about a page's purpose often uses words found only in the page's title or opening, so those chunks rank poorly. Structured formats should be recognised, and every chunk should carry its page's context.

Right now `Indexer::index` loads each file and calls `chunker_.chunk(doc.text, doc.source_id, doc.markdown)`. That boolean only picks between Markdown and plain, so an .rst or .adoc file is cut with no regard for sections. `to_chunks` then gives each chunk metadata for source, heading (when non-empty), chunk index, and start/end offsets. Nothing about the whole document travels with a chunk. A chunk deep in a page never mentions the page title or its opening summary, and a query phrased in those words misses it.

I'll determine a `DocumentFormat` per file. If the loader already flagged the document as Markdown, I keep `kMarkdown`. Otherwise `detect_format` looks at the filename and the text. I pass that format to the new `chunk` overload. I also call `summarize_document` once per document and pass the result into `to_chunks`, which adds "title" and "summary" to every chunk's metadata, each only when non-empty so plain pages don't get blank fields. I prefer attaching this to every chunk over adding a separate page-level chunk, because it fits how the existing metadata already travels with each chunk. The existing retriever tests probably need `rank_lexically = false` so they keep testing pure rank fusion. Tests should check that an .rst file yields heading paths, that "title" and "summary" appear on all chunks of a page, and that neither key is set when the page has no title or summary.